When the screen-cast portal returns streams with broken properties, such as wrongly typed values or absurd positions and sizes, we currently turn those values into monitor geometry as given. A faulty or misbehaving portal then produces nonsense monitors. Such streams should instead come up as empty monitors that reduce nothing, and the grabber should still become ready.

Right now `parseStreams` ignores whether `readPair` succeeds for "position". If it fails partway, x and y may be left half-filled, although that depends on how `readPair` writes its outputs. For "size" we only check that w and h are positive, so a stream claiming an enormous width gets a QRect that later code would try to honour. I want position reset to zero whenever it cannot be read or either coordinate has a magnitude above 1 << 20. I also want the size rejected when either side exceeds 16384. That value is also the largest frame the streams negotiate, so a larger size could never describe a real frame anyway. A rejected size leaves the geometry empty, which is the existing "cannot be reduced" path, so I add no new failure mode and don't refuse the whole session.

To test this, the fake portal backend needs an answer that grants the choice but publishes hostile stream properties. `grantChoice` gets a hostile flag for that. The test should check that both screens exist, that every frame has an empty geometry and zero size, and that after painting, `grabFrames` yields nothing while the grabber stays Ready.